Combining a stack of grey frames spends three times the needed work, because every frame's red, green and blue are resampled and summed even when they are the same plane. Grey nights should combine faster and still leave exactly the six destination planes that summing all three colours gives. This must hold when the run finishes, stops partway, or meets a colour frame.

Today ResampleImage always loops p over all three colours for every sample. For each plane it reads the source value, skips values at or below zero, and adds the value times the weight to that colour's sum and the weight to its weight. When r, g and b hold the same data, green and blue repeat red's arithmetic exactly. I will give ResampleImage a trailing colours count, defaulting to 3 so other callers keep today's behaviour, and clamp it to the range 1 to 3. The per-sample lambda then captures it by value.

The caller in Combine decides whether a frame is grey. It compares the planes byte for byte, because the results must match bit for bit. While frames are grey it sums red only and copies red's sums and weights to green and blue later. The copy has to happen when the first colour frame comes, and also on every exit: a stop, an error, or the end. An RAII guard does that on each path. Once a colour frame has been seen, every later frame goes back to three colours, because green and blue no longer equal red.

A test should compare each colour's planes against a separate run where that colour is fed in as red. It should cover a stop partway through and a colour frame appearing after some grey frames.